The proxy handshake tests check events against a private text log that the fake TCP delivery host keeps by acting as its own event sink. That log drops the user values and most addresses, so a proxy event that arrives with the wrong user data or the wrong local address still passes. Its format also differs from the shared log sink the other engine tests use. I want these tests to read every event, socket error and control close from that one shared sink, in order, with user values and addresses included, so the handshake is checked as strictly as the other engine tests.

Today the fake host implements the sink interface itself and appends lines like "connect 0 s=100", "proxy 86 s=100", "close 0 s=200" and "error 6 s=100" to m_vecEvents. The tests compare against that vector. The lines carry the event name, code and socket. For proxy and accept events they also carry the remote address, but never the user data, and accept never shows the local address. The records are created with user values 0x11 and 0x22, and nothing in these tests checks that they arrive intact.

The host is being changed so that GetEventSink hands out a shared sink member, and socket errors and control-socket closes are added to that same sink. The records now get user values 1 and 2. So m_vecEvents goes away, and these tests must compare against host.m_Sink.Log(). Its format includes more. A connect reads "connect 0 100 1 2". A recv appends the bytes after the user values. A proxy result carries the address, or "-" when there is none, then the user values. An accept carries both sockets, the local address and the remote address. A control close is "ctrlclose 200" and an error is "error 6 100". I'd rather adopt the shared format than have the fake keep translating into its old one. The point is for a wrong user value or address to fail the test, and the old format hides exactly those fields.

In the connect-in-every-mode test, I fold the separate check that the log holds only the connect event after the reply into one comparison at the end. It expects connect followed by recv and tags the failure with the mode index i. The order in the log still shows that connect fires before the handshake bytes reach the sink, though no longer that it fires on the reply. The uiNoticeLen check after the reply stays. For the BIND test, the accepted socket is the proxied socket itself, so the line shows 100 twice. The local address appears as 0.0.0.0:0, which is presumably what the accept path reports when no local address is set for the record; I should confirm that against the engine code rather than just accept the string. In the UDP associate test the socket number comes from the socket created at run time, so the expected line is still built with std::to_string(u).

The failure test matters most for ordering. The control close, the proxy refusal with code 10055 on socket 300, and the error 6 on socket 100 used to be interleaved in m_vecEvents only because the host logged all three itself. Now they must land in the one sink in that same order. That confirms errors and control closes share a single ordered stream with events, which was the reason to route them there.

Separately, Bytes takes const void* so Socks5Reply can pass the address of ulIP and usNet without reinterpret_cast. The result is the same bytes. I add a Lines typedef to shorten the expected vectors, and I parenthesize brace lists where they contain a comma so EXPECT_EQ still sees two macro arguments.

The tests should pin down that every connect, recv and proxy event carries user values 1 and 2 exactly. They should check that a proxy failure with no address shows the placeholder, and that BIND reports the listen address and then accepts on the same socket. Finally, the error path should produce close, proxy and error entries in that order from one log.